A bundle adjustment can run for a long time, and today the user has no way to stop it. The command carries on through every adjustment, including the robust reruns without outliers. Stopping should be possible during a pass and between the adjustments. A stopped run must end as a failure, with one log line saying the user stopped it. It must not report success just because an earlier adjustment finished.

Progress reports should also say which kind of adjustment is running, whether outliers are excluded, which pass is starting with the previous pass's m0, and when a pass ends.

Today `BundlePipeline` gives the adjustment a `KeepResponsive` callback, called once per pass, and a `PassDone` callback that reports the finished pass and its m0. Progress uses the old `Progress` struct. A local `begin(which)` lambda numbers the adjustments 1 to 4: without f, with f, and the same two again without outliers. Nothing in the loop asks the host whether the user wants to stop. The robust block always runs when `RobustEstimation` is set. The result becomes true as soon as any adjustment succeeds.

The progress header now offers `ComputationProgress`. It has an `AdjustmentKind`, a `withoutOutliers` flag, the starting pass with the previous pass's m0, and a `passDone` marker. I'll build one `ComputationProgress` for the adjustment stage and keep it up to date. A new `PassStarting` hook replaces `KeepResponsive`. It records the pass and m0, reports them, and returns `!host.CancelRequested()`. As far as I can tell, a false return is how the adjustment learns to stop mid-run. That contract still needs a check against the adjustment code. Folding responsiveness, progress and the stop question into one hook is simpler than keeping a separate keep-alive callback. The host gets control at each pass start anyway. `PassDone` stays, but it now sends a copy with `passDone` set, so the shared state isn't changed. Both hooks run inside the adjustment, so each wraps its work in an `FpScope`. That keeps the adjustment's floating-point fault flags unchanged whatever the host's formatting or UI does.

Between adjustments, a `starting(kind, withoutOutliers)` lambda replaces `begin`. It resets pass and m0, reports the start, and also returns whether to go on. I chain it with `&&` in front of each `AdjustWithoutF`/`AdjustWithF` call, so a stop skips the next adjustment entirely. The robust block additionally checks `CancelRequested` first, so `SelectOutliers` doesn't run after a stop. A stop can still arrive after the last point that checks for it. So after all the adjustments I ask `detail::StopRequested(s, host)` and force `result` to false. That one check also covers the case where the first adjustment already set `result` true. I'm assuming `StopRequested` writes the cancel log line once, guarded by `CancelLogged`. That's why `BundleCommand` resets `state.CancelLogged` next to `OrientationLogged`. A `detail::StopQuestion` object is constructed at the top of the pipeline. My guess is that it sets up the host's stop question for the duration of the run, but its exact role needs a look.

The object-points pipeline gets the same treatment. It skips the object-point step if a stop is pending, applies the same final `StopRequested` override, and resets `CancelLogged` in its command. `BatchHost` has to map kind plus `withoutOutliers` back to the 1–4 numbering for its summary and the terminal names. It should record pass results only from `passDone` reports, and print a pass only once it has ended. Otherwise the terminal line would show each pass twice with different m0 meanings.

Edge cases to keep in mind: a stop during the orientation or point selection still reaches the final override. A stop after the last pass of the last adjustment, but before `EndPipeline`, must still fail the run. The `pass > 1` rule for m0 means the first pass start carries 0, because there is no previous pass.

The existing test asserted `keepResponsiveCalls == BundleIterations`, and that goes away. Instead it should pin down the whole report sequence. The orientation stage comes first. Pass starts are numbered 1..N, with N equal to `BundleIterations`, and all of them belong to `WithoutCameraConstant` without outliers. m0 is positive exactly when pass > 1. Each start's m0 equals the m0 the previous pass ended with. The list of ended passes equals the list of started ones. Separate tests should cover cancellation: a stop during a pass and a stop between adjustments both yield failure with a single cancel line.